When the guard refuses or closes a connection, the window only reports it as lines in the log view and counts it. Nothing shows which program on this machine made or received the connection, on which port, or in which direction, so a user cannot tell what was actually stopped. Refusals that are only counted, such as quick retries of the same address, leave no detail at all. I want a "Recent Refusals" entry in the View menu that opens a view of the latest refusals with their program, port and direction, and that keeps itself current as new refusals come in.

Today the main window holds three views in one place: the status view, the ranges view and the lists view. The ranges and lists views sit in the rectangle `layout_.rangesView` (the status view has its own rectangle). Each show-function hides the others. `stateChanged` pushes the program state into the window on every change. The program side now keeps a bounded `ProgramState::recentRefusals` list, filled by a refusal store from both the polling pass and the kernel guard. So the data exists, and what is missing is a place in the window to show it.

I'll follow the pattern `ListsView` already sets. A `RefusalsView` is created on the central widget, given an object name, and hidden at first. It is created before `buildStatusView`, so the status view still ends up on top. It gets the same geometry as the ranges and lists views in `placeLayout`. It gets a View-menu item "&Recent Refusals" that calls a new `showRefusalsView`. I could open a separate dialog instead, but swapping views in the shared rectangle matches how Lists works and keeps the layout scaling in one place. Like `showListsView`, `showRefusalsView` shows and raises its view, then hides the other three. Every existing show-function must now also hide the refusals view, or it would stay visible under or over the others. That is the easy thing to miss.

To keep the view fresh, `stateChanged` ends with `refusalsView_->follow(s.recentRefusals)`. The state already arrives there, and one call per state change avoids a second notification path. The host's `refusalRecorded` hook exists for log-side reporting and is not needed for this view. The refusals are followed even while the view is hidden, so it is correct the moment it is shown. `follow` should probably be cheap when nothing changed, since `stateChanged` runs often. I still need to check how `RefusalsView` handles that. The header also needs the forward declaration, the member and an accessor, so tests can reach the view.

A window test should pin down a few things. The menu item must exist under its object name. Choosing it must show the refusals view and hide the ranges, lists and status views. Every other show-function must hide it again. Its geometry must equal the lists view's geometry. After the state gains refusals, a state change must bring the view's contents up to date.